The XIF import code and the types around it still use the old Delphi-style naming: types start with T, the error type with E, and methods and free functions are capitalised (Import, CanImport, Cell, RowCount, SplitXifLines and so on). The rest of a Qt codebase reads differently, so the mix makes the code and its callers harder to read. The XIF importer, its helper functions and the project-table, SNVT and error types it uses should follow Qt naming conventions. Import behaviour, messages and error handling must not change.

The importer is a class, TXifImporter, with CanImport, Import and ImportFile. Three free helpers sit beside it: XifWord, DecodeXifBytes and SplitXifLines. Import reads through TProjectTable calls such as Cell, SetCell, RowCount, AppendRow, IsBlankRow, ClearRow, Row, SetRow and DeleteRow. It loads types through TSnvtTable::Load and TSnvtLocation::Find/NotFoundMessage, and walks records with TXifRecordReader (StartsRecord, Read, Fail). Failures are thrown as EKorvexError. All of this works. The problem is only that the prefixes and capitalised methods clash with Qt style, and new code, including the tests and the fuzz harness, has to copy the old style to call it.

I'll do a plain rename. The types become XifImporter, Project, ProjectTable, SnvtTable, SnvtLocation, XifRecordReader, XifNvRecord and KorvexError. Methods and functions become lowerCamelCase: canImport, import, importFile, xifWord, decodeXifBytes, splitXifLines, cell, setCell, rowCount, findRows, and so on. InputFile::Read becomes read. I could instead leave typedefs or forwarding wrappers under the old names so callers migrate slowly. That would keep two spellings alive with nothing forcing anyone off the old one, and the callers here are few. Renaming everything at once keeps one vocabulary.

The rename is not total, and I want to be deliberate about the edges. Project's data members DeviceList and NvList keep their names. In the SNVT entry type only Name becomes name; Format, Size, ScaleA, ScaleB and ScaleC stay as they are. That matches how the test code reads the entry: e.name next to e.ScaleA and e.Format. Enum-like scopes such as DevCol and NvCol are untouched. Every message string stays byte for byte the same, including #E01, #E02, #W01 and the "file ends before its Program ID line" text. The only change to the KorvexError throws is realigned continuation lines after the shorter type name. The logic stays as it is: the snapshot-and-restore of the NV list around the record loop, the kMaxNvRows checks, the array-element expansion and the trailing blank-row deletion. A behaviour change slipped into a rename would be hard to spot in review, so I keep this purely mechanical.

Because this is a rename, everything that names these symbols has to move together or the build breaks. That covers the importer's header, ProjectTable (including ColCount becoming columnCount, which other code uses), the SNVT table and location classes, the record reader, the error type and InputFile. Callers change too. The XIF file tests use fixturePath and toInt in place of FixturePath and StrToInt. The fuzz harness's entry point and helpers become xifImport, fixedSnvtPath, sameTable and QuietOutlets, and the project-comparison helper takes Project. Any GUI or other callers of the importer probably need the same treatment, and I'll grep for the old names rather than trust that I've found them all.

One subtle spot is a method named import. It isn't a reserved word in C++, but it is a contextual identifier with modules, so I'll check the compilers we build with accept it as a member name. Another is static calls such as XifRecordReader::startsRecord: they must be updated in the header declaration and at every call site.

For tests, I don't need new behaviour checks; I need the existing ones rewritten to the new names and kept as strong as before. importAndCheck should still check that the Program ID is stored and the row count is rows + 1. It should also check that every row's Snvt and ScaleA, and for types other than NONSTANDARD its Format and Size, match the SNVT.csv entry of its index. devicesOneAfterAnother should still show that two devices import in turn with canImport gating each. The fuzz harness should still assert that a thrown KorvexError leaves the NV list and the other device's row as they were. Those suites compiling and passing under the new names is the evidence that the rename changed nothing.